The browser now runs the folder, file and favorites commands, and these open modal dialogs and message boxes on the main window. Headless browser-window tests cannot answer those dialogs, so they would block. Tests need a scripted way to answer each dialog, read a message box's text, and detect dialogs nobody expected.

The test fixture header declares writeBmp and the BrowserWindow fixture, but nothing for modal dialogs. Commands such as New Folder, Rename, Delete Folder, Add Favorite and Organize Favorites now run through the browser's command table. They open modal loops that never return unless something presses a button. A modal dialog loop sends WM_ENTERIDLE with MSGF_DIALOGBOX to its owner when it goes idle, so the test main window procedure can react there.

I queue DialogSteps in a deque. Each idle pass hands the dialog to the next step. When no step is left, the dialog is ended with IDCANCEL and counted as unexpected, so a stray box never hangs a test. After a step, if the dialog still exists, I post WM_NULL so the next idle pass comes. press(id) sends WM_COMMAND with a button id. messageBoxText reads control 0xFFFF, which is probably the message box's static text. SetUp clears the queue so each test starts fresh. Tests should check that dialogStepsDone() is true and that unexpectedDialogs() is zero.